Error messages that quote a formula name, column title, link type or other user-supplied name currently repeat it in full, so a name thousands of characters long floods the message. Long names should be quoted by their start, and every message should stay bounded in size.

In Machine::fail, when a formula builds text past FormulaEvaluator::MaxText and it has a reference, the message quotes f->reference->name() whole. A formula named with tens of thousands of characters therefore produces a message just as long, and the column-title wrapper probably does the same. Elsewhere the parser quotes unknown names with textAround(t.text, 1), and that helper is meant for showing context around a position, not for quoting a name by its start. I want one helper, nameText, that gives the first 60 characters followed by "..." when the name is cut. Each site that quotes a name should use it: here, in the parser, and in the definition reader for link types, summary functions, paper sizes and alignments.

Quoting names this way does not bound the whole message. Wrapping, such as the "columna" prefix, and any other quoted text can still add up. So ReportError also caps its message to MaxMessage by keeping the start and the end, where the fault is stated, with " ... " between them. The cut must not split a surrogate pair. Tests should check that the message starts with the cut name plus "..." and that it stays under 2000 characters.